Destroying a flow event stream right after waitUntilConsumed returns is not safe. The consumer's final empty take can still be using the stream's internals after the waiter has already seen it go idle. Once waitUntilConsumed returns, the consumer must never touch the stream again, so owners can tear it down at once. The existing behaviour of take and waitUntilConsumed should otherwise stay as it is.

Today an empty take sets consumerIdle_ under the busy_ spin guard and releases it. Only afterwards does it lock idleMutex_ and notify idleChanged_. Between those two steps, waitUntilConsumed can observe count_ == 0 && consumerIdle_ through its predicate, either on entry or on a spurious wake, and return. The owner may then destroy the stream while the consumer is about to lock a mutex and notify a condition variable that no longer exist.

The obvious fix is to notify while still holding busy_, so the waiter cannot decide until the consumer is done. That inverts lock order, though. The waiter holds idleMutex_ and then spins on busy_ inside the predicate, while the consumer would hold busy_ and then take idleMutex_, so the two can deadlock. Instead I drop the mutex and condition variable entirely. The consumer's last act on an empty take is setting consumerIdle_ and releasing busy_. waitUntilConsumed polls that same check under busy_ and sleeps one millisecond between looks.

The cost is up to a millisecond of extra latency, plus brief contention on busy_ while the waiter polls. That seems acceptable for a drain or stop path.

The header loses idleMutex_, idleChanged_ and the <mutex> and <condition_variable> includes, and its comment needs to say that the wait polls. The max == 0 clamp stays as it is.

A test should destroy the stream immediately after waitUntilConsumed returns while a consumer is looping on take, and it should stay clean under a thread or address sanitizer. It should also check that the wait does not return while events remain untaken.